While the program waits for the publisher to answer a request, the main window's menus stop responding. Clicking an item such as the author/about entry does nothing until the request finishes. A slow or stalled publisher therefore makes the whole window look frozen. Menu clicks should be handled while a request is outstanding, so the chosen window opens at once. The pending request should still complete normally afterwards, and the rest of the request sequence should run as before.

While `MDIForm1` sends a request and the publisher has not answered, the user's mouse input probably goes unprocessed. The likely cause is a wait that keeps the event loop turning but leaves user input out, or one that blocks it entirely. Timers and network replies can still arrive, but a click on the menu bar sits in the queue until the request ends. That fits what users see: the window repaints and the network work goes on, yet the menus are dead. I still need to check exactly how the wait loop is written before I change it, and any fix must keep the rest of the request sequence unchanged.

The test has to reproduce a real click faithfully. `QTest::mouseClick` delivers events straight to the widget, so it would get past a wait that only filters queued user input, and the test would pass for the wrong reason. I will inject the press and release through `QWindowSystemInterface` with asynchronous delivery instead. That queues them exactly as the platform does, so they must pass through whatever event processing the wait performs. The click point is the centre of the `Autor` action's geometry in the menu bar, mapped into window coordinates.

Here is what the test checks. With `pub->hold` set, a timer fires the click once the first request is pending; at that moment `pub->requests.size()` must be 1. A second timer polls for a `FrmSobre` child while the hold is still on, records the result, then releases the publisher. A fallback release after 5000 ms stops a failing run from hanging. The test then waits until `Timer1` is inactive and the hold is gone, and asserts two things: the about window opened during the wait, and three requests were made in total. The count confirms that opening the dialog did not disturb or repeat the requests.